When someone updates with a text file (release notes, or a HEX file renamed to a raw extension), the tool treats it as a raw image without a model. It reports the file as incompatible, as if it were built for another keyboard. It should say plainly that the file is text and not a firmware image. Packing such a file should also warn about this.

Right now DiagnoseFirmwareFile does nothing for the Raw case. It breaks out of the switch and returns an empty fault, so a text file that loads as a raw image ends up with the generic incompatibility message. I want a text check that lives with the fault diagnosis in this header, so the flash tool's pack path can reuse it. It takes a span of bytes. Text here means printable bytes, tabs and line ends. Anything below 0x20 other than those, plus 0x7F and 0xFF, counts as binary. That lets UTF-8 and Windows-1252 through. An empty input is not text.

A raw image that happens to hold the "DVFWID" marker should not be called text. The Raw case therefore also checks that HasIdentityBlock is false, which means lifting the marker search out of ReadIdentityBlock. A test should pin down three things: notes with CRLF, a tab and UTF-8 come out as text; the fault line wording; and random bytes still give no fault. A device test should show the update naming the text file and not mentioning another model.